Loading a solution with templates currently relies on per-load bookkeeping stored on the shared project system, which must be carefully reset after failed loads. Callers should pass the templates files (";"-separated) explicitly to each load, and no load should leave anything behind in the system.

Today `ProjectTemplates::expand` does three things for a project. It writes the template's "type" attribute into `projectTypeProperty` in `commonConfiguration`. It builds a `ProjectContentContext` from the system, the owning solution, the project and itself. It then reads the content of the template's first child element, found by the local `firstChildElement` helper. Meanwhile the solution reader records templated projects, dynamic folders and the loading stack on `ProjectSystem`. A `LoadStateGuard` has to restore or trim those lists on an exception, so the lists keep no pointers into a destroyed tree.

I want that state owned by a reader object that lives only for one load. The guard then becomes unnecessary: a failed load simply drops its reader. Expansion probably belongs next to that per-load state, so `expand` and its helper leave `ProjectTemplates`. `loadSolutionWithTemplates` and the text variant gain a `templatesFiles` argument. Their callers and any remaining uses of `expand` still need a look. The builder must keep replaced imports and nameless nodes alive while the walk still steps past them.

Tests should pin down four things. A project gets its type and content from the named template. A missing template still raises "project template not found". A project without a template name raises "no template for project ". A failed load, followed by loading the same file again, is not mistaken for a solution importing itself.